On Windows, loading a PNG opens the file the plain way, and it behaves differently from Linux. A device name such as NUL, CON or COM1 is not refused as "not a regular file", so it fails later with a less useful message. A folder is not reported clearly either. While the file is being read, other programs may be unable to write, rename or delete it. Loading should refuse devices, pipes and folders with a clear reason. It should keep reading what it opened, whatever others do to the name, so that both platforms report unreadable files the same way.

Today `PngImage::loadFromFile` does its careful work only under `Q_OS_UNIX`. It opens with `O_NONBLOCK`, checks what it got, and then hands the descriptor to a `QFile`. Every other platform takes a plain `QFile::open(QIODevice::ReadOnly)` and reports `file.errorString()`. On Windows that means a device name opens the device rather than a file, and the reason given for a folder is whatever Qt says. Qt's own sharing mode probably also decides whether other programs can rename or delete the file while we read it. The related `FreshFile` code is dropping its generic fallback and gaining a real Windows path with an `#error` for anything else. So I will split this function the same way, into a POSIX version and a Windows version.

The Windows version opens with `CreateFileW` and `OPEN_EXISTING`. It shares read, write and delete, so others may go on writing, renaming or deleting while our handle keeps what it opened. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open at all, so I can name it rather than get an opaque access error. After opening I check three things in turn. `GetFileType` must be `FILE_TYPE_DISK`, or the reason is "not a regular file". `GetFileInformationByHandle` must succeed, or its error becomes the reason. The directory attribute must be clear, or the reason is "a folder, not a file". Any refusal closes the handle before throwing `InOutError` with `FileOperation::Open`. Open failures use `windowsErrorMessage(GetLastError())` from the shared Windows helper header.

Rather than write a separate reader, I wrap the handle in a `QFile` through `readingFileOverHandle` and pass it to the existing `load`. If that returns null, I throw "cannot read through the open file". Whether the helper closes the handle in that case still needs a look. Device names are a real edge case: NUL resolves to the device in any folder, so it makes a portable test. Named pipes cannot be planted on Windows, so `StandingNodes` returns false there.

The tests for unreadable files need Windows rows. A missing file should give `windowsErrorMessage(ERROR_FILE_NOT_FOUND)`, the folder should give "a folder, not a file", and NUL should give "not a regular file". Planting the pipe stays Unix-only. The test that replaces whatever stands at the name in fetching has no pipes, sockets or devices to plant on Windows, so it should skip there.